We need to save a running game's complete state and restore it later, for example when checking a replay from a midpoint, without losing anything that affects what comes next. At the moment a sprite holds position, motion, animation progress, fire timing, hit points and its frame and animation textures, and there is no way to capture or rebuild any of it. Sprites have to round-trip exactly. A saved state that is damaged, or that names images this session does not have, must be refused cleanly rather than crash or leave dangling texture pointers.

Right now a Sprite is live memory only. It has floats for position, scaling, rotation centre, rotation, speeds, animation speed, frame index, fire delay and rate, ints for size, animationDone, kind, hit points and damage, and then the frames vector and the animations array of texture lists. Game and the app-level save will write player, background and every sprite in the six game lists through it. So Sprite needs a writer and a matching reader on the shared StateWriter/StateReader stream.

Textures are the awkward part because they are raw IDirect3DTexture9 pointers and mean nothing across sessions. The save code numbers textures by their position in the resource manager's cache and checks that the cached path count and hash match. With that in place, a sprite can write each texture as a uint32 number using a TextureNumbers map, and read it back by indexing a NumberedTextures vector. I could store paths per texture instead, but that repeats strings across every sprite and still needs a cache lookup. A number is compact, and the cache check that runs first already makes the numbers mean the same thing on both sides. If a texture is missing from the map I write UINT32_MAX, so the reader rejects it and never resolves a wrong pointer.

On reading, each list's count goes through in.Count(4), since every entry takes four bytes. That should stop a damaged count from reserving huge memory, but I still need to check how Count responds to that. A number outside the table, or one that lands on a null cached texture, fails the read. AddFrame never takes null, so a null frame can only mean corruption. The floats and ints are read straight in, and in.Failed() is checked at the end. A failed read leaves the sprite partly changed, which I'll say in the header. Game frees its lists on failure, so no half-built sprites stay in play.

Tests should cover a round trip of a sprite with frames and several animations compared field by field. They should also check that a texture number past the table, a null slot and a truncated stream each return false.